Some messages carry passwords or keys, but a message field can't be marked as holding one. Today those values show in clear whenever a message's XML text goes into a log. They also stay in memory after the message is released, assigned over, or has the value replaced. We need a field kind for secrets that still reads and writes like plain text, and a way to log a message's text with password attributes hidden at any depth. We also need to copy one field from one message to another message of the same class.

Right now `FieldKind` has only `Int64`, `Text`, `IntList`, `Object` and `ObjectList`. `find` matches only when the kind is exactly equal. The destructor is defaulted, and the copy assignment is implicit. `setstring` simply assigns over `m_values[index]`. So a secret's old bytes are never cleared: not on replacement, not on assignment, not on release. I'll add `SecretText`. `find` will accept it when a caller asks for `Text`, so the existing string accessors work unchanged.

For wiping I'll add `wipeValues`, using `zqWipe`, and run it over every entry of `m_values` and every element text in `m_children`. It covers every value, not just the secret fields, because children are kept as element text. A secret nested in a child is indistinguishable at that level, and wiping everything is simpler than tracking kinds through children.

The destructor calls `wipeValues`. A user-written copy assignment wipes before taking the other message's members. I'll default the copy constructor explicitly next to it so the intent is visible. `setstring` wipes the held string before assigning, and empty strings are skipped.

For logs I'll add a static `maskedText`. It parses the text with pugixml and replaces the value of any attribute whose name contains "password", in any case, with "****", at any depth. Text that does not parse yields "<not XML: N bytes>", so a malformed message can't leak through. This relies on secret fields being named with "password", which the header comment will state as the rule.

`copyfield` returns -1 when the source is another class or no declared field matches. It wipes and erases what it held. A field unset in the source ends up unset here.

Tests should pin down:
- masking of nested and mixed-case names;
- the non-XML fallback;
- a copy of an unset field clearing the target;
- a `SecretText` field being readable through the `Text` getters.